When a photo folder is pasted into a Calc sheet while screen updating is off, the end state is not pinned down well enough. Suppose the user inserts rows above merged cells between two photos. Each photo should still be fitted into its own cell, and two photos in one cell should come out the same width as well as the same height. When a paste is cut short by a failure, any picture left behind should carry a proper name. When a folder paste finishes, the last picture should be selected and the cell cursor should sit on that picture's cell.

The tests in this file already check a few things: where each picture lands, that two pictures in one cell share a top, and that a failure at any call ends in the one message. They don't check that two pictures in one cell share a width. So a picture fitted into a merged area that moved under inserted rows could end up the wrong size and nothing would notice. On the bridge side, mergedArea moves a cursor onto the cell and collapses it to the merged area. The geometry it reads is probably wrong after rows are inserted, because the remembered cursor moves along with its cells. I plan to read the area, its place and its name together, and to check that the area still starts at the asked cell before trusting it. Naming, sizing and selection get deferred while screen updating is off, so the session has to write them out at unlock.

For the tests, I'll add a case to WhatTheUserDoesBetweenTwoPhotosIsSeenAtTheNextOne. It sets Text2 to Option4, merges B7:C8, inserts two rows between photos, and expects the same anchors as the plain row-insert case. The shared loop also gets a check that pictures in one cell have equal width. The new case's false field probably switches off some expectation that doesn't hold with the merge; I still need to look at what that field means.

In AFailureAtAnyCallEndsInTheOneMessage, a failure can land before the deferred name is written. So any picture that is kept must be named either with kPictureNamePrefix plus "1" or with "Picture 1", the name the link gives it. In the column test, I'll assert that the selected shape is the prefix plus the photo count. I'll also assert that the active cell is the absolute address built from the start column letter and the last expected row. That pins down the deferred cell selection that runs at unlock.